The damaged-bundle tests never damage the media database, so nothing checks that a broken pictures table only costs the picture while the page still shows. Nor does anything check a bundle whose description names one file for every role, either a file holding only the headword tables or one holding every table. Both should be covered, with the exact stderr reports and the walked dictionary pinned down. The bundle must also be left unmodified. The test file also still carries a debug-only printing path, which should go now that the expectations are written.

Today the damaged() data table corrupts the headword, link, contents, search and equal-search files in many ways, but media.db is only affected indirectly, through rows such as the NULL contents additions one that expect "media=-". There is also a printActual helper, called from damaged() when WL_PRINT is set, that dumps the captured reports and the walk keys that differ from pristine. It was a way to draft expectations. It has no place in a finished test, so I am dropping it and its call, and damaged() will go straight to its comparisons.

For media I want rows that break the one lookup in different ways. Dropping the pictures table and dropping its name column should both give the existing mediaAbsent reports and leave only "media=-" changed in the walk. The column drop relies on ALTER TABLE DROP COLUMN, so the SQLite linked into the helper probably needs to be recent enough. A NULL name should report no row from the by-name lookup. A NULL blob and an empty blob X'' should both report dataLength == 0. Each of these then goes on to the two extraction failures, the getData:forName: check and gotData == NO, so I am collecting those two in one list and appending it. A NULL id is the interesting case. I expect no reports and an unchanged walk, because the lookup is probably by name and the id is never read. The row pins that down.

The second need is one file serving every role. I am adding a data-driven test that rewrites every info key ending in DatabaseFileName to the chosen file. The media file name is not a top-level key. It sits inside the single entry of KXPropAdditionsTableArray, so that entry has to be rewritten too. I check first that there is exactly one entry, so that a change to the bundle shape fails loudly instead of leaving the media role pointed at media.db.

With headword.db for every role, the link index is read first and that file has no link_index table. I expect the SQLite error from the index read, then mContentsLinkIndexRangeArray == nil, then the init failure from prepareContentsLinkDatabase:, and the open returns null. The other case needs a file with every table. Instead of shipping a fixture, I build all.db from the generated bundle. For each source file I ATTACH it, CREATE TABLE ... AS SELECT for each of its tables, and DETACH it. That way the merged file always matches what the compiler writes. CREATE TABLE AS SELECT drops indexes and constraints, which the reader probably does not depend on. If it did, the walk comparison would show it. This case should open with no reports and walk identically to pristine, with each role holding its own connection on the same file.

Building all.db needs the damage helper to make a file that does not exist yet. Today it opens with SQLITE_OPEN_READWRITE only, so I am adding SQLITE_OPEN_CREATE and noting in the header comment that the SQL form makes the file if it is missing. Existing callers always name existing files, so they are unaffected.

In both new tests I reset the database before reading the captured reports, so that any messages printed on close are included. Every test ends with bundle.untouched(), which guards against any role's connection writing to the shared file. damaged() already ends with that check.